Large pictures are slow to set up whenever they are built outside the decoder. The decoder already puts a big picture's pixels in memory that asks for huge pages, because first touching tens of megabytes page by page costs more than filling them. That arrangement is private to the decoder, though, so a large rendering still pays the full page-by-page cost. I want any code that needs a big, uninitialised RGB32 picture to get the same treatment, with decoding behaving exactly as it does today, including failing cleanly when the memory cannot be had.

Today `ImageSink::start` first rejects a picture whose `width * height * 4` exceeds `kDecodeMemoryLimit`. For anything at or above `kHugeFrom` (8 MB), it maps anonymous memory rounded up to a multiple of `kHuge` (2 MB) and advises `MADV_HUGEPAGE`. It then wraps the mapping in a `QImage` whose cleanup callback, `ImageSink::unmap`, unmaps it and frees the small `Mapping` record. Smaller pictures get an ordinary `QImage`. The constants, the `Mapping` struct and the callback are all private static members of the sink, so nothing else can reach them.

I'll lift the allocation into a free function that takes a `QSize` and returns a `QImage`. It gets declared in the header next to `onWhite`, so other code, probably a rendering path, can ask for a large picture the same way. The constants, `Mapping` and `unmap` move into the anonymous namespace, because the function is their only user. The sink keeps its own memory-limit check, since that limit is about decoding and not about allocation. After the check it only calls the function and treats a null image as failure. I prefer this to copying the mmap block into each new caller, because the size threshold and the rounding rule then live in one place.

The contract is "null when the memory cannot be had". That covers three cases: a failed `mmap`, a null `QImage` from the wrapping constructor (where I must still call `unmap` myself, since Qt won't), and a failed small allocation. The previous code returned false in all three, so the sink's single `isNull` check keeps that behaviour. I clamp the height with `std::max(size.height(), 0)` so a degenerate size doesn't produce a wrapped byte count. A zero-sized request falls below the threshold and goes to the plain `QImage` constructor. The memory stays uninitialised either way, so the header comment has to say so and callers must fill every pixel. The stride is exactly `width * 4`, which the decoder's row writing relies on through `bytesPerLine`.

Beyond the header declaration, whichever code builds large renderings needs a look so it can use the function instead of constructing a `QImage` directly. I haven't settled which call sites benefit; it is probably those producing pictures of many megabytes.

A test should pin down a few things. A small size yields a non-null RGB32 image of that size. A size at or above 8 MB also yields a correct RGB32 image with `bytesPerLine` equal to `width * 4`, writable across every row, and releasing it, including any copies, causes no leak or crash. A decoder run on a large file should give the same pixels as before, and a file over the decode limit must still be refused.